Right-clicking the divided-page spectrum pane does nothing today. A user who wants to change which channels the page FFT covers, or to adjust the FFT scale, has to go looking in the main menus. The pane should offer its own popup on right-click with "Select Channels..." and "Scale...", and picking one should act exactly like the matching main-menu command. The choice should also be checkable in tests without a real popup appearing.

At present LyrFFTDiviedPageView handles drawing, sizing and mouse movement. Mouse movement updates the readout offset that the rows share through sCursorOffset, then invalidates the pane. It has no right-button handler, so a right click in the pane does nothing. The dialogs for page-FFT channel selection and FFT scale probably already exist as command handlers, reached through the main frame and its workspace window. So what is missing is a way into them from the pane, not new behaviour.

I plan to add a popup menu resource with id 2401 and load it through ui::Menu::Load. I'll use its first submenu if it has one, and otherwise the menu itself. I'll track it with TPM_RETURNCMD instead of letting it post WM_COMMAND to the pane. The pane has no handlers for these commands. Sending the chosen id to CMainFrame as WM_COMMAND lets the frame route it the same way a main-menu click is routed, so nothing is duplicated. When there is no main frame, as in a test, the popup is tracked against the pane and nothing is forwarded. If the menu fails to load or has no items, the method returns 0 without tracking anything.

I'm splitting this into a public TrackSpectrumMenu that takes a screen point and returns the chosen command. OnRButtonUp only converts the client point to screen coordinates and calls it. That lets a test drive the menu through testhooks::AnswerPopupMenu. The test should check that menu 2401 has a submenu whose items 32824 and 32825 read "Select Channels...(&D)" and "Scale...(&S)". It should also check that an answered 32825 comes back as 32825, and that a dismissal returns 0.